The main window and the separate note window each carry their own copy of the same logic. Both have code for copying a note to the clipboard as Markdown or as HTML with a Markdown plain-text fallback, and both have code for moving a note to another notebook. Inside the main window, the notebook name for the header is worked out in two places, and the "save the edited note, then show another one" sequence appears twice. These copies drift apart over time. I want one shared implementation of each behaviour, so that both windows keep behaving exactly as they do today.

Today `MainWindow::copyAsMarkdown` and `copyAsHtml` fetch the note from `m_state->notes()`, run `ExportService::convertBody`, and put the result on the clipboard. For HTML they build a `QMimeData` holding both HTML and Markdown text. `NoteWindow` does the same thing almost word for word. `moveShownNote` and `NoteWindow::moveToNotebook` both look up the note, open `MoveToNotebookDialog::selectNotebook`, drop out on an empty or unchanged choice, and call `moveToNotebook`. Inside `MainWindow`, `checkShownNoteAfterChange` and `loadNoteInEditor` each resolve the notebook name the same way. `onNoteSelected` repeats the "save if modified, save a version, load" block that `followCurrentNote` already has.

I am moving the clipboard code into a small shared `NoteClipboard` namespace that takes the note repository and an id. Both windows call it after their own save step. I keep the save in the callers because each window saves differently: `saveCurrentNote` in one, `saveNote` in the other. The early return in `MainWindow` on an empty editor id also stays put. The helper tolerates a null repository and a missing note by doing nothing, just as the current missing-note returns do. That lets `MainWindow` drop its `exportservice.h` and `QMimeData` includes.

For moving, a static `MoveToNotebookDialog::moveNote` sits next to `selectNotebook`. It returns whether a move happened, because `NoteWindow` has to call `reloadNote` only after a real move. The main window ignores the return value: the repository's change signal already refills the list and the sidebar, and the header follows through `checkShownNoteAfterChange`. I leave a comment there so nobody "fixes" it by adding a reload. I chose to put this on the dialog class rather than on the repository so the repository stays free of UI.

Within `MainWindow`, a `notebookNameOf(const Note &)` helper returns an empty string when the notebook id is empty or the notebook can't be found, which matches the old inline code. `showOtherNote` takes over the save-then-load sequence. Both `onNoteSelected` and `followCurrentNote` use it and keep their own guards: `onNoteSelected` for the same id, `followCurrentNote` for an empty id or the same id. `onNoteSelected` still shows the note before setting it current, so `followCurrentNote` finds nothing left to do.

Tests should check that Copy as HTML puts HTML and Markdown text on the clipboard and that Copy as Markdown puts Markdown text there, from both windows. The clipboard should stay untouched for an unknown id. Moving should return false and change nothing when the dialog is cancelled or the current notebook is picked. On a real move, the note window should reload and the main header should show the new notebook name. Switching notes with unsaved edits should still save the body and record a snapshot.